The damaged-input and fuzz-regression tests demand an empty standard error. They fail whenever the program prints its own "zarnook: file: warning: ..." lines for bad input. Those lines are expected behaviour. The tests should ignore them and still catch any other output there, such as a sanitizer's report.

Today both tests compare run.err against the empty string, so any byte on standard error fails them. That was meant to catch sanitizer reports in the checked build. But damaged sources legitimately draw warnings from the program, and those now trip the check. I can't loosen the check to "contains no sanitizer text", because that would rely on knowing every sanitizer's wording. Instead I'll add a shared helper in the test support code, next to visible. It strips only the program's own warning lines and returns the rest for the usual EXPECT_EQ against "".

A line counts as a warning only if it starts with "zarnook", contains ": warning: ", and ends in a newline. A trailing fragment with no newline is therefore kept, so a cut-off or interleaved line still shows up. Anything else, including "error" lines or sanitizer output, passes through untouched. I'll declare the helper in the support header and update both tests and their opening comments. A test of the helper itself should check three things: warnings are removed, other lines survive in order, and an unterminated warning line is kept.